Callers need to know ahead of time which file name a download URL will be saved under, or whether it has none. That lets them check for an existing file or show the name before starting. Right now only the download routine works this out, internally. The rule has to match what the download itself applies exactly, so the two cannot disagree.

Right now httpDownload builds a QUrl in TolerantMode itself and takes fileName(QUrl::FullyDecoded). It returns false when that name is empty or is "." or "..". The comment notes these could arrive encoded as %2E%2E and would name the folder or its parent, not a file. None of that can be reached from outside, so any caller that wants the name has to copy the logic and risks drifting from it. I'll move it into a static CHttpTransfer::DownloadFileName that returns the decoded name, or an empty string for "." and "..". It is declared beside httpDownload in the header, with a comment that matches the one on httpDownload. Making it static means a caller can ask before any transfer object or network manager exists. httpDownload then only checks for an empty result. Its behaviour stays the same, including returning false without any signal.

Tests should pin down the cases. A plain path gives its last segment. Percent-encoded names come back decoded. A trailing slash or no path gives an empty string. A final segment of ".", "..", or "%2E%2E" gives an empty string too. Existing callers may duplicate this logic and probably still need a look.